A server that never finishes its reply can hold the SMTP reply wait forever. It only has to keep sending a trickle of bytes, or a continuous stream, within each reply time-out. The connect or read should then fail in bounded time and memory instead of tying up the window thread. The test peer should be able to play such a server so this can be checked.

smtp_read_reply only resets an idle timer whenever bytes arrive. A peer that sends one byte every 20 ms never trips the silence check. A peer that floods "220-endless" lines grows the buffer without limit. The reader is getting a total-duration cap and a size cap, and I need the scripted peer in the test support to produce both behaviours. Its reply scripts already have kHangUp and a kPause byte, so two more leading marker bytes fit that pattern. A kDrip reply sends the rest of the reply one byte at a time with a 20 ms sleep, cycling through it. A kFlood reply sends the whole piece again and again.

Either mode runs until stop_ is set or a send fails, and the answer lambda then returns false. So send_text has to report failure instead of returning void. A socket the client closed must end the loop, or the serve thread spins. The test should drive both modes with a 100 ms reply time-out. It should check that smtp_connect fails well under ten seconds, that the socket is closed, and that last_reply_code stays -1.